Undo cannot recover from a rename that stopped halfway. On filesystems where a rename is done as "link to the new name, then unlink the old one", an interruption between those two steps leaves a single file reachable under both its old and its new name. Replaying the rollback log today treats the old name as taken, so the pair fails and stays in the log. Undo should see that both names point to the same file, drop the new name, and count the pair as undone. If the new name is a different file, which may itself have several names, the pair must still be refused and kept.

In ReplayUndo the restore lambda calls renamer.rename(current, original). When that returns TargetExists, the only remaining path is the case-only rename check through DiffersOnlyInCase. Otherwise the status comes back as a failure and the pair is kept. When a rename has stopped halfway, the "target" is the very file we want back at its old name, so refusing here is wrong. The existing test LinksAreLookedAtThemselves already pins down that dangling symlinks at either name are treated as present entries and keep the pair.

To tell "same file under two names" apart from "some other file is in the way", I need file identity. EntryStatus has only a kind and a size. I'll add a device, an inode and a link count, filled from lstat in PosixFileSystem and left at 0 where they are unknown. I'll also add sameFileAs, which requires both entries to be regular files with a nonzero inode and equal inode and device. In restore, on TargetExists, I compare the two statuses, also require links >= 2, remove the new name, and report Renamed. Checking the link count and identity is stricter than checking contents, because two separate files with the same bytes must not be merged. A symlink never matches, because entryStatus does not follow links and sameFileAs needs RegularFile. The Windows side probably reports inode 0, so it keeps today's behaviour.

The test becomes a loop over four shapes. The two symlink shapes still fail. In shape 2, "new" is a hard link to "old": undo succeeds, the log is deleted, the rollback file is gone, "w/new" is gone and "w/old" still reads "mine". In shape 3, "new" is a hard link to an unrelated "other". Its link count is 2, but its identity differs from "old", so the pair stays, "w/new" remains and "w/old" is untouched.